The slow-storage benchmark only answers one question: how long start-up takes on a folder behind a file system that waits in every request. That misses what a user on a slow network share actually feels. It does not show when the window first appears as opposed to when the list is drawn, whether the window stops responding while it reads, how a rescan behaves, or how long closing takes. It also assumes a mount that serves many requests at once. I want those figures, for serial mounts as well as shared ones, with one summary row per mount.

Today SlowStorageStartUp times four things in turn on each run: the floor one image at a time, the floor with kSlowStorageReaders threads, and a single TimeStartUps call that returns the empty start-up and the start-up. It derives both ratios from start-up minus empty start-up. It writes one SlowStorageFigures into an optional, so only one mount can ever be reported. It always runs the parallel floor, even on a mount that serves one request at a time. On such a mount the comment already notes that libfuse 3.14 gives no parallel directory operations, and a parallel floor measures nothing useful there.

What the benchmark lacks is the shape of the wait. One start-up number cannot tell a window that appears at once and fills in later from one that stays blank. It also cannot tell a responsive window from one whose thread is stuck in a read that a window manager would flag as hung. So I replace the single call with the window helpers, TimedStartUp and TimedRescan. They report appearMs, drawnMs and the longest gap between ticks of a 10 ms timer. For each run I start the empty folder and close it, then start the image folder, rescan it and close it. The images' share becomes drawn minus empty drawn, and the iteration time becomes the startup's drawnMs. Stalls and closes are reported as the worst run rather than the median, through Percentile(…, 1), because a single bad freeze is exactly what I want to see.

Closing can't be timed inside this process, because the interesting part is how long the process takes to end once close is requested. So CloseToExitMs runs a separate executable on the folder, TEBRIX_BENCH_CLOSE_EXE. That program prints the CLOCK_MONOTONIC nanoseconds at which it asked to close. Once it finishes, I read CLOCK_MONOTONIC myself and subtract. Both sides use clock_gettime, so the two processes read the same clock. If the process doesn't finish within 120 s, prints something that isn't a number, or exits non-zero, the result is -1. I still need to check how Percentile treats a -1 beside real values, so a failure isn't silently hidden by the worst-run pick.

The benchmark is renamed SlowStorageWindow and registered as SlowStorageSerial or SlowStorageShare, depending on the mount's serial flag. With a serial mount, both the parallel floor and the parallel ratio are skipped. Their vectors stay empty and feed Median, so I have to confirm Median returns something sensible for an empty vector. The parallel figures also stop being Google Benchmark counters, since they would be meaningless for serial runs. They remain in the summary structure instead. The comment about runtime moves from about 50 s to about a minute, because each run now does more work.

Elsewhere, SlowStorage() becomes a vector with emplace_back, one entry per benchmark run. SlowStorageFigures gains serial and the new appear, drawn, stall, rescan and close fields. PrintSlowStorage loops over the entries and prints one row each, labelling the serve column "one" or "many". The window helpers get the event loop that sleeps between events with a 100 ms wake-up timer, so the reading threads get the processor. The close executable has to be built and its path defined for this file. Both mounts need registering wherever the mounts are set up.

A test run should pin down several things. Both benchmark names should appear with the counters empty_appear_ms, appear_ms, empty_drawn_ms, drawn_ms, stall_ms, rescan_ms, rescan_stall_ms, close_ms and ratio. A serial run should report no parallel counters. Close should be positive rather than -1. The summary should print one row per mount.